The pedestrian track keeps every received point, but nothing can ask it how far the track reaches. Anything that wants to fit or check the view around the whole track has to scan every point each time, and that cost grows with the recording. The track should know, cheaply, the rectangle its finite points span. A fresh or reset track should report that it has none.

Today take() turns each record into m_lastPosition and appends it to m_points and to the drawing copy through addDrawn(). reset() clears both. Nothing records the extent, so a caller would have to walk m_points on each query. The plot is moving from a QCPCurve fed from drawn() to a TrackPlottable that reads m_track directly. That plottable probably needs a data range for rescaling, and a full walk for every query would undo the cheap-redraw aim.

I keep a running low and high corner plus an m_haveBounds flag and extend them in take() before the append, so each point costs O(1). Points with NaN or infinite x or y are skipped so they cannot spoil qMin and qMax. Until a finite point arrives, hasBounds() stays false and the corners mean nothing. reset() clears the flag. setCellSize() only rebuilds the drawing copy and leaves m_points alone, so the bounds stay valid there. Tests should cover: no bounds before any data; exact corners after several points, including negative ones; a NaN point leaving the corners unchanged; and no bounds after reset().